The depth-outlier module's detection and repair now have vectorised row kernels, but the tests cannot tell whether those kernels match the reference rule. The bit-for-bit check never exercises the plane test near its threshold or at the top of the code range. The thread and lane check uses one width, one pattern and only the wide and scalar lanes. Repair at radius 2 is not checked on rows long enough to use the lanes. The tests should catch any lane set, thread count or row remainder that changes a byte of depth or flags.

The reference test compares the module with a plain reference over five levels, two styles and six patterns: random, spiky, zero, full, steps and a slope. None of these puts a pixel's departure from a plane right at the plane test's threshold, and none runs a steep plane into 65535. The new SSE2 detection path does not take the largest distance. It builds a mask of positions outside (-qT, qT), using 32-bit sums built from interleaved 16-bit pairs with the top bit flipped. An off-by-one on that bound, or an overflow near the largest code, would pass every current pattern.

I add two patterns to makeFrame and to the reference loop. kNoisyPlane is 30000 + 350x + 520y plus noise in [-20, 20], clamped to 65535, so a steep plane with noise near the threshold runs into the largest code. kPlaneBumps is a gentler plane, 3000 + 40x + 25y. At every fifth pixel in both directions, one pixel is raised or lowered by 14, 15 or 16, cycling through all six signs and sizes. With T = 15 at level 5 and a unit of 1 mm, that gives T - 1, T and T + 1 on both sides. The unit comes from units[(lvl + pat) % 4], so these patterns also run at other units, which is fine for bit equality.

The thread and lane test uses a fixed W = 67 with kSpiky. I make it loop over widths 67 and 59. Once the border radius is taken off, the rows split differently: some leave sixteen-lane blocks and single pixels, others leave an eight-lane block as well. It also runs kSpiky, kSlope and the two new patterns. Besides 1, 2, 3 and 7 threads and the scalar lanes, it runs the eight-lane set via the third IF_ExecOptions field, bNarrowLanes. The diagnostic message names the width, level, pattern, threads and lane flags. It is built with std::string and std::to_string, so the file's includes still need a look. W is now a loop variable rather than a constant. The brace-initialised RECT16S from W - 1 then becomes a narrowing conversion, so I cast the corners to int16_t explicitly.

Repair has its own gap. The edge-case test checks a single spike at small sizes, which probably never reaches the lane kernels. I add a 21 by 9 frame under the one-thread wide, eight-lane and scalar option sets, using level 2, which I assert gives iThFPDepthBoxRadius 2. The frame has a bit-3 region inside [2, W-3] by [2, H-3] with distinct depths 3000 + i, inside a ring flagged 0x40 at 2000. Repair must leave it untouched, because the window contains no usable pixel.

Next I clear the flags of every third column of the top row and give those pixels depth 100 + x. Only the first region row's window reaches row 0. Each of its pixels sees one or two usable pixels: the multiples of three in [x - 2, x + 2]. It must take the upper median, which is the larger of the two. The expected frame is the current one, with row 2 set to 100 plus the largest multiple of three in that span. All other rows stay as they are. This checks the one-or-two median, the window reach and the lane tails in one frame.

I do not loosen any existing expectation. The check that more than 100 cases change something stays as it is, and the new patterns should only add to that count.